In the chart, a row's piece area runs from the item column to the vertical scroll bar, but the hours do not fill it. The time axis starts one character width to the right of the item column and ends two character widths before the scroll bar. So 0:00 is not at the area's left edge, and a bar that starts at 12:00 is not in the middle of the row. The hours should fill the piece area exactly, in both window-fit and free-size modes. The header's ticks and labels should sit over the same columns. The final tick and the "24" label must stay visible and inside the scale.

Today `ChartLayout::compute` builds the time axis from margins based on character width. `timeLeft` is `itemColumnWidth + w`. The tick right edge is the client width minus `scrollBarWidth` minus `2 * w`. `timeWidth` is whatever lies between the two. The header's `labelBand`, `tickArea` and `timeBand` use the same band, shifted into control coordinates. Header and rows therefore agree with each other. But the rows' piece area is wider than the axis: it goes from the item column to the vertical scroll bar. Bars are mapped with `xOf`, so they use the narrower axis, and 12:00 ends up to the left of the piece area's centre.

I could shrink the piece area to fit the axis instead. That would keep the unused margins and leave rows with a dead strip at each end, which is what people notice as wrong. It is better to make the axis equal the piece area. I'll set `timeLeft` to `qMin(itemColumnWidth, viewport.width())`. The `qMin` keeps a very narrow control from placing the axis past the viewport. I'll set `timeWidth` to `qMax(1, viewport.width() - timeLeft)`, which keeps it at least 1. The viewport width already leaves out the scroll bar. The header bands are then derived from these values plus `client.left()`, so they sit directly over the rows by construction. Free-size mode computes its page of hours from `timeWidth`, so it picks up the wider area with no separate change.

Filling the area exactly causes a problem at the right end. `xOf(24 * 60)` is `timeLeft + timeWidth`, one column past the last pixel of the piece area. The closing tick and grid line would land under the scroll bar, or be clipped. I'll add a `lineX` helper that pulls an x at exactly that end back by one. Ticks in `paintScale` and grid lines in `paintPieces` will use it. Bars keep using `xOf`, because a span ending at 24:00 should still cover the full width. Labels have a similar problem. A label starts at its hour's x, so "24" would start at the right edge and run past the scale. I'll clamp each label's left so it ends a couple of pixels before `scaleClip`'s right end. The margin allows for the styled text passes' offsets. Any hour whose x is already beyond that end gets skipped, which covers free size scrolled to the right.

Other code probably still refers to the old margins, such as hit-testing or the current-time marker. It should mostly follow through `timeLeft`, `timeWidth` and `timeBand`, but I still need to check anything that adds `w` by hand. The header comment and the field comments should describe the new meaning.

The geometry tests must stop using the old margin arithmetic and state the intent directly. For widths 800 and 801, the piece area starts at `itemColumnWidth` and ends just before the 16-pixel scroll bar. `xOf` places 0:00, 6:00, 12:00 and 24:00 at the left edge, a quarter, half and the full width. `lineX` of 24:00 is the area's last column. `minutesAt` inverts both ends. The tick and label bands have the same horizontal extent as the area. The odd width checks that the integer halving matches. The 6–18 range should map the same way. Free-size mode should start its hours at `itemColumnWidth` and compute the number of hours that fit from the new width.

I'll also add a painting test over the whole control at several widths. A red bar from 12:00 to 13:00 should begin exactly at the area's middle column and end near one twenty-fourth of the width later. The header's full tick for 12 should be dark down that same column. The "12" label should begin at or just after that column. Some "24" label pixels should appear just left of the scroll bar. The existing tick-height test will sample at `lineX` so that it reads the column where the ticks are now drawn.